The examples tool mishandles folder and file names that are not plain ASCII when it runs on Windows. It can fail to open the files, and it prints garbled names in its "not what the program makes" message. It should take, compare and report UTF-8 paths correctly on every platform.

The examples program turns its last argument straight into a path with fs::absolute(argv[argc - 1]). In check mode it passes (outDir / name).string() to ReadWholeFile and prints (dir / name).c_str(). On POSIX that works, because the native path is already narrow bytes. On Windows the narrow argument is read in the local code page, .string() converts back through that code page, and c_str() returns wchar_t, which does not suit %s. The project now has PathOf and PathText in base/system.h, which convert between UTF-8 strings and std::filesystem::path. Routing through them keeps the text as UTF-8 on both sides.

I'll build dir with PathOf. In the comparison I'll compute the two file names once with PathText, reuse them for both reads, and print the kept one in the message. Whether the other path uses in this file need the same treatment needs a look. argv itself still arrives in the code page unless ProgramArguments is used, so that is probably worth revisiting. A test should run the check against a folder with a non-ASCII name and expect it to pass when the files match.